In `player_flight_step`, the pitch-limit selection is split over two lines. The continuation line is indented far past the code around it. Other files are being cleaned up at the same time: small one-line wrappers around the game-mode word are being dropped, and code is being reformatted to a consistent line width. This line should be brought into line with that formatting so the function reads cleanly. Behaviour must not change.

The `limit` assignment picks `PITCH_LIMIT` when `W_COURSE_NUMBER` is nonzero or the `W_GAME_MODE` word is nonzero, and `PITCH_LIMIT_NOVICE` otherwise. The two ternary arms are split across lines. The second arm hangs under a deep run of spaces that matches nothing nearby. The logic is fine; only the layout is odd. Elsewhere, the game-mode helper wrappers are being removed, and long lines are being rewrapped to fit a width limit.

I'm joining the ternary onto one line. It is about 115 characters, so it still fits within the width the other rewraps appear to use; some of those rewrapped lines were longer than this. I'm not introducing a helper or a named boolean, because the other files are moving away from thin wrappers, and this one condition is readable as it is. The condition is unchanged, so the clamping of `target_pitch` against `-limit` and `limit` behaves exactly as before. No new test is needed beyond the existing build and flight behaviour staying the same.